The tests that simulate a storage failure partway through a posting install a SQLite-only trigger directly, so they cannot run against the PostgreSQL server engine. Both engines should be able to stage a refused update of chosen rows, so failure paths are checked on each.

Today the birthday-rollover tests create a SQLite trigger inline (BEFORE UPDATE ... WHEN OLD.Gono=... RAISE(ABORT, ...)). On a server connection that syntax is invalid, so these failure tests cannot run there. The customer test utilities are the natural home for a shared helper, since the rollover tests already work on Gomast customers and can include that header. The helper takes the table, a WHEN condition on OLD and the message. When db.isServer() is true, it creates a plpgsql function that raises the message and a row-level BEFORE UPDATE trigger that runs it under the condition. Otherwise it creates a TEMP trigger that calls RAISE(ABORT).

Callers must write the condition in a form both engines accept. That means quoting mixed-case columns, as in OLD."Gono" = '00004', because PostgreSQL folds unquoted names to lower case. The message is spliced into SQL with arg, so it must not contain a quote. The function and trigger names are fixed, so each test can call the helper only once, which probably holds because every test gets a fresh database. A test should confirm that the posting fails partway and leaves every row unchanged on both engines.